The shared test kit header mixes the server-side test pieces with the emulated-device helpers. Operation tests that only need the environment and server database still pull in the device-process machinery. The kit should split so each test includes only what it uses.

Today the kit header includes SimProcess.h and declares startDevice. startDevice launches an emulated device in the environment's device folder, expects it to start, and unless told otherwise sends it today's date through sendDateTime, which comes from DeviceRequests.h. So every user of the kit depends on the simulator process and the device requests, even the operation tests that only want TestEnvironment and ServerDatabase. I will move startDevice and the SimProcess include into a separate SimDevices.h, which builds on the kit. I will also drop the DeviceRequests.h include from the kit's source file and reword the header comment to point to the new header.

The server-manager, worker and agent-support files start devices, so they should include SimDevices.h instead of the kit. Anything else that calls startDevice needs a look for the same switch. The behaviour of startDevice must stay the same, including the default date send and the start expectation. The existing tests passing after the move is the check.